When an ESCALATE= (or similar rule) number contains a tab, the accepted rule stores a printable copy with '?' in place of the tab. That copy is no longer a usable phone number. Accepted rules should keep their numbers exactly as written, tabs included. The '?' display is only for naming refused numbers on the console.

CheckRule always copies f.number with PrintableCopy whenever the fields are not kBadRuleFields, and f.next too when f.refused is 0 or 3. PrintableCopy turns any control character or quote into '?', which is right for naming a refused number in a log line. But when f.refused is 0 the rule is accepted, and v.text and v.next are what the rule later dials or texts. A tab is a blank inside a number like "+49\t171", so printing it as '?' breaks a number that was valid. I'll keep PrintableCopy for refused values, including the refused == 3 case that still fills v.next. For accepted rules I'll use a plain bounded copy that keeps the text as is, still limited to size-1 characters with a terminating NUL. That copy goes next to PrintableCopy and is declared in the same header. Choosing the function once keeps the two copy sites consistent.

The command-line test should pin this down. "ESCALATE=+49\t171,5,+2\t3" has to come back as escalate with the raw tabs in both the number and the next number, followed by usage 0. The existing cases for refused numbers should keep their '?' output.